The FFT trace always sits at one fixed height on the plot, so it can overlap the time traces with no way to move it. I want to shift the spectrum trace up or down by a chosen amount, in either time base, without changing the spectrum data itself. The chosen position should be kept between sessions.

Today the plan step takes the first 128 spectrum values and sets them on the second FFT trace as they are. Its keys come from the column count: the last key is 254 with 128 columns and 127 with 256. Nothing shifts the trace vertically. I plan to add an integer vertical position to the drawing options and add it to each plotted value when the plan builds fft2. I do this only in the plan's copy, not by changing the spectrum result. The result is probably used elsewhere, for example for a second trace or for readouts, so changing it in place would cause errors that are hard to trace.

The offset has to work the same for positive and negative values, and it must not touch keys or the 128-key limit. The test table should gain rows that move the trace up with the slow time base and down with the fast one. It should check that fft2.values equals 3.0 plus the position at every point and that fft.values2 is still 3.0 throughout. The settings also need to keep the position and fall back to 0 when a stored value is outside about ±512 or is not a number. The window and the settings tests then need fftPosition as a sixth stored key.